The scoreboard is still in English whatever language the trainer runs in. The column heading drawn over the board's lines and the accessible description of its columns are fixed English text. Both should follow the chosen language, and a translated heading must still line up with the fixed-width columns beneath it.

In BoardView, setLines sets the accessible description to a literal "Columns: place, name, date, score". paintHeading draws idleHeading() after the "#" place marker. idleHeading() has a second job: setLines compares against it with text.startsWith(idleHeading()) to spot the idle lines that carry the heading themselves. Those lines probably come from the board logic in English, so translating idleHeading() could break that check and show the heading twice. I will leave idleHeading() for detection only. paintHeading will draw its own tr() string with the same English spacing, and the description will go through tr() as well.

The heading sits over fixed-width columns, so a translation must keep each word's starting column. I'll add a translator comment with the positions: name at 3, date at 19, score at 33. The "#" stays untranslated. This matches the wider move to tr() elsewhere, probably tied to the new language option.

A test should check that, with no translator loaded, the painted heading string equals idleHeading(). It should also check that showHeading_ still turns off for idle text, and that the description is empty then.